The report window that lists a module's error codes cannot be translated. Its title, tooltip, "Save as…" and "Print…" menu entries, save dialog caption and file-type choices, print dialog title and warning box caption are all fixed strings, so a translation file has no effect on them. Other windows are being made translatable, and this window should follow them so that it appears in the user's language. The suggested file name for a saved report should not be translated, and translators need a note that the file-type list must keep its separators and patterns.

TCU_Error builds its user-visible text with QStringLiteral everywhere: the "Report" window title, the Russian tooltip on Memo_Error, the "Save &as…" and "&Print…" actions on the ReportMenu bar, the caption and filter string passed to QFileDialog::getSaveFileName inside askFileName, the caption of the warning in showError, and the title of the QPrintDialog in PrintClick. None of this is run through a translator, so lupdate never extracts it and an installed translator never replaces it. TCU_Error is a QWidget, so it already has tr(), and with the Q_OBJECT macro that tr() is in its own context. The fix is to switch each caption to tr() and leave the rest alone.

Not every string should change. Object names such as Memo_Error, ReportMenu, SaveReportAs and PrintReport identify widgets for lookup and tests. They must stay as QStringLiteral. The suggested file name "Report.rtf" is a different case. It is a file name and should read the same in every language. I wrap it in ZV_FILE_TEXT from protocol/file_text.h, as the debug menu does for "Log.rtf", and add a comment saying why it stays put. I could leave it bare, but then it is unclear whether it was forgotten or left out on purpose. Marking it keeps the reasoning on record and makes it easier to check that every literal in the file is accounted for.

The filter string needs care. getSaveFileName splits it on ";;" and reads the patterns inside the brackets, and the code probably picks the output format from the chosen filter or extension. If a translator drops a separator or changes "*.rtf", saving breaks. So I add a //: translator comment right before that tr() call, asking translators to keep ";;" and the patterns. I keep it as one string, not three joined at runtime, because the original is one string and splitting it would change what translators see for little gain. The showError lambda now fits on one line once the caption is tr("Report"), so I let it collapse. The string "Report" now appears in two tr() calls, and both share one translation in the TCU_Error context, which is what I want.

Nothing else in this file has to change. SaveAsClick and PrintReport take the path and printer as they come. If SaveAsClick picks the output format by comparing against the untranslated filter text rather than the file's extension, a translation would break that, and I still need to check it. The translation sources and the list of files lupdate scans may also need to include this file, which is worth confirming.

A test should load a translator carrying entries in the TCU_Error context and check that the window title, the menu action texts and the tooltip change. It should also confirm that the object names SaveReportAs and PrintReport still find their actions. With no translator loaded, the texts should match the current English and Russian strings exactly. Tests that replace askFileName and showError keep working, since those are still the same members.